Every time a kind's code is emitted and its template fill reuses a cached plan, the whole template is still compared byte for byte against the plan's copy to confirm it is the same template. Kind templates are fixed GBK conversions that never change during a run, so this full comparison is wasted work on a hot path. A fill from a kind's template should recognise its plan cheaply, and results must stay exactly as they are now.

Today a kind's emitter gets a pointer to the converted GBK string from ctx.templateIfSaved and builds a TemplateFill from it as a plain string view. At that point the fill no longer knows the bytes are permanent. So samePlan must treat the template like any caller's text and compare the plan's stored copy, the first templateSize bytes of p.bytes, against it on every reuse. For long templates this dominates what should be a cheap cache hit.

I want a TemplateFill constructor that takes the GbkTemplate itself. I'll declare GbkTemplate in this header: it holds a reference to the QString constant and converts it once under a std::once_flag into a member string whose address stays fixed for the whole run. The fill records that its source is lasting in a new lasting_ flag. buildPlan then stores the data pointer in Plan::lastingTemplate, and samePlan accepts the template on pointer equality alone, after first checking templateSize.

Any template that is not lasting, or sits at a different address, still falls back to the byte comparison, so equal text from elsewhere keeps matching. take() moves text_ out and must clear lasting_ along with source_. I still need to check that settle, and any path that switches source_ to text_, also clears the flag. Otherwise owned, mutated text could match by address. templateIfSaved and every emitter have to return and pass the GbkTemplate instead of the string. Tests should cover three things: a repeated fill from a kind template reuses its plan and gives identical output, a view of the same bytes at another address still matches by content, and take() followed by reuse never matches on a stale address.